The answer hint in the exercise rules puts the learner's typed text straight into a rich-text string. Any `<`, `&` or tag the learner types is then read as markup, so the hint can come out garbled or styled by the learner's own input. The hint should show the learner's answer as plain text, the same way on every screen.

The `AnswerHint` here builds its own rich text. When the learner's answer is empty, it wraps interface text 2 in `<B>`. Otherwise it joins interface text 1 with the answer inside `<B>` tags, with no escaping. So whatever the learner typed becomes part of the markup. The comment I am adding says there is one builder for every screen, in AnswerHint.h. The cleanest fix is to delegate to that global `::AnswerHint` rather than escape the text locally, so the two cannot drift apart. The global qualifier is needed because this function has the same name and signature.

I still need to check that the shared builder escapes the answer and keeps both cases: the empty-answer text 2 in bold, and text 1 followed by the bold answer. A test should feed in an answer with `<`, `>` and `&` and confirm the rendered hint shows those characters literally. It should also check that an empty answer still gives the bold text 2.